When a Touchstone option line names a frequency unit the reader does not know, such as "# THz", the error only says `unknown option "THz"`. The user is left guessing which units are accepted. An unknown option that looks like a unit, meaning it ends in "HZ" in any case, should be refused with the list of accepted units added to the reason. For example: unknown option "THz" (the units are HZ, KHZ, MHZ and GHZ). Other unknown options should read as they do today.

Today ParseTouchstoneOptions matches the unit keywords in a chain of EqualNoCase comparisons, one each for HZ, KHZ, MHZ and GHZ, and sets o.scale to 1, 1e3, 1e6 or 1e9. Anything not matched returns "unknown option " plus Quoted(item). The accepted units exist only in that chain. So an error message that lists them would be a second copy that could drift from it.

I want one table that both parsing and the message read from. I'll put a name-and-Hz pair list, kTouchstoneUnits, in the header beside TouchstoneFormat. I'll also point the format comment there instead of spelling out the units. A small UnitNamed lookup replaces the four branches and keeps the case-insensitive match, so parsing behaves as before. For the reason text, UnitsNote gives a parenthetical only when the item is at least two characters long and its last two fold to "HZ". The length check guards the substr for one-character items. It builds the list from the table, with ", " between entries and " and " before the last one. Every other unknown option gets an empty note, so "Q" still reads `unknown option "Q"`.

The note is appended after Quoted(item), so the quoting and truncation of odd items stays as it is. The caller probably still adds the line suffix after this. The test table should gain a case like "# THz" that expects the full text, unknown option "THz" (the units are HZ, KHZ, MHZ and GHZ) (line 1). The existing "# MHz Q" case should stay to pin down that non-unit options get no note and that mixed-case units still parse.